The 立運 line in the luck reading is worded inconsistently. By days it reads "から生日まで", and by minutes it reads "立運 8年2か月3日 … から出生まで". Neither gives the birth moment, even though the starting 節 is shown with its date and time. The line should always name the birth as 生まれ with its date and time in full-width brackets, and the age should read 8歳…. This keeps it consistent with the 根拠 text and the rest of the program.

Today the startAge text of buildLuckPerson names the starting 節 with its timestamp, for example 大雪（1999-12-07 22:48）. The other end is only a bare word, and that word differs by method: 生日 for the day count, 出生 for the minute count. The minute form also opens with 8年, while its own startAgeWhy already ends in 立運 8歳2か月3日. The wording has drifted between the two paths. A reader cannot see which birth moment the 25日 or 35322分 is counted to, and that matters when the birth time is near a boundary.

I want one phrasing for both methods: 生まれ（2000-01-01 11:30）, written like the 節 side with full-width brackets, and 歳 in the age. This matches the full-width brackets being used elsewhere, for example in the details summary. I will probably build the birth label with the same formatter as the 節 label so the two cannot drift apart again. The expected strings in this test should pin the whole line for both LuckMethod values. The worked example gives the endpoints 1999-12-07 22:48 and 2000-01-01 11:30 and the counts 25日 and 35322分. The startAgeWhy checks stay as they are. Other callers or tests that match the old wording probably need a look.